When a mosaic run writes its scaled tiles to temporary JPEG files, a failed write is ignored. The run carries on, and the placement later sets that tile aside as unreadable, so the mosaic is quietly built from the other tiles. A tile that cannot be saved should end the run with a message that says so. If the save failed because memory ran out, the run should end with the usual out-of-memory handling instead.

In GeneratorRun, each tile records its mean hue, chroma and luma and then calls tile.SaveJpeg on d_.m_tileTempNames[i]. The boolean it returns is thrown away. A tile whose temp file was never written therefore looks unreadable later, and the mosaic comes out wrong with no warning. CRkImage::SaveJpeg now accepts an OnShortage argument. With OnShortage::kRaise, an encode that runs short of memory raises std::bad_alloc rather than returning false. So I pass kRaise here. A memory shortage then propagates the way other bad_allocs in the run do, probably into the kOutOfMemory path. A genuine write failure, or a tile with no record, returns false, and on that I return a new Outcome, kSaveFailed.

Using kSayFalse and mapping every false to a save error would mislabel a memory shortage. OnMosaicRun's message chain needs a kSaveFailed branch placed before the kCheckSettings fallback, and it needs a kSaveFailed text, which I still have to check exists. Tests should pin down two cases. A write into a missing folder ends the run with kSaveFailed. An allocation refused during the encode raises, and it is never reported as a save failure.